The benchmark's closing comparison table for two engines shows latency, count-only times, the engine-time ratio and the "same"/"within" verdicts. It says nothing about how much CPU the first engine's server burns per query or how much memory it holds. Latency alone can hide a server that spends a lot of CPU or memory to stay fast. The summary should also report, per search kind, the first engine's server CPU time per query, plus its resident memory after the searches and at peak when that is known. The footnote should explain what "within" and the CPU figure mean and give the time unit.

Right now `summary` prints a nine-column markdown table, one row per search kind. The columns are median/p99 for both engines, the count-only median for the first, the count(*) median for the second, the derived engine time, the ratio, "same" and "within". A footnote explains only the engine column and the count(*) column. The `Figures` for the first engine probably already carry a `threadsCpuSeconds` optional on each kind's record and a `memory` optional at the top level with `now` and `peak` in bytes, gathered elsewhere from the server's threads and process. They just never reach the table.

I'll add a tenth column, and the header, separator row and per-row format string must all move to ten together or the markdown breaks. For each kind I divide the thread CPU seconds by the number of recorded latencies and multiply by 1e3, so the result is in ms per query like every other cell. I reuse the existing `cell` lambda so a missing value renders as "-". I guard on both the optional being set and `latencies` being non-empty to avoid dividing by zero. I chose total-divided-by-count over some per-request sampling because the CPU figure is a single total for the run, so averaging is the only honest way to get a per-query number.

The footnote grows to define "within" as an end-to-end median at most the second engine's median plus one trivial round trip. It also says the CPU column comes from the server's threads via schedstat over full answers, and that times are in ms. This changes the printf argument list, because the second engine's name is now needed twice. Memory goes on its own line, and only when `a.memory` is present, converted from bytes to MB with 1e6. A test should check that header, separator and rows each have ten columns. It should also check that a row shows "-" in the CPU column when there is no CPU data or there are no latencies, and that the memory line appears only when memory was captured.